The month-register tests only cover May. June's bills are already posted by the trade-month helper: a discount, packing, two duty rates, fractional quantities, a product on two lines, an excise invoice with its duty in whole rupees, and a C.S.T. bill on the month's last day. No register is checked against them. Those are the bills where a register can go wrong by working figures back up from the lines when it should print what the bill charged. I want tests for the excise register, the ER-1 and the bill-wise and product-wise tax registers that pin each June bill's printed figures.

`PostJune` on the trade-month support struct does two jobs today. It inserts Wax as a product, with its tax rates, its sales rate and its opening stock, and then it posts S/15, S/16, B/2 and S/17 through the window-bill helper. The register tests in this file build on `MonthRegisters`, which posts May. Nothing calls `PostJune` from a register test, so no test checks what those bills look like in the registers.

These bills matter because their lines do not add up to what the bill charged. On S/15 the lines come to 11,469.83 assessable and 917.59 duty, but the bill charged 10,896.34 and 871.71. On S/16 the lines give 3,739.11 and 311.13. B/2 is an excise invoice that took its duty in whole rupees, so 819, where its lines give 818.57. A register that sums lines, or recomputes from line rates, prints the wrong numbers. So the tests must name the bill's figures and also assert that the line-derived figures do not appear in the PDF. The tax register is the same case: S/15's SubTotal II is 11,785.48 with a net of 12,257, not 11,831.36 and 12,302.88.

I'll add a fixture that derives from `MonthRegisters` and calls `month.PostJune()` in `SetUp`, after checking `HasFatalFailure`. It gets a small helper that sets a window's from and to dates to June 1 and to a given last day. I could bolt the June bills onto the May fixtures instead, but that would disturb every May total already pinned. A separate fixture keeps the two months independent.

On the support side I'll split `PostJune` so the Wax master is its own public static step and the bill posting becomes a private member. `PostJune` still does both in the same order, so nothing here changes behaviour. Other tests will probably want Wax without June's bills, and this split makes that possible.

The tests run in three stages. The first checks the stored bills themselves: the net, ExVal, ETVal and STaxVal plus AddOthVal on SP, and the EX1 rows per bill. It also checks that S/17 carries C.S.T. at 4 with no sales tax. If a bill is saved wrong, that failure points at the bill and not at a register. The second runs RptDailyStock in sales mode and then `excise::BuildER1` for the month. `BuildER1` needs `Ctx().cnMst2` pointing at the master connection. The register is checked against per-bill rows and the ER-1 against per-heading rows, each with duty adding to 2,113.06 and cess adding to 41.88. The third covers the tax registers.

The tax register has edge cases the tests should cover. Selecting the C.S.T. type in `CboTax`, looked up by id in `excise::TaxTypes()`, must show only S/17. Moving the to-date to the 29th must drop S/17, which falls on the 30th, and the total must drop with it. In product-wise mode each line takes its share of the bill's tax, and the rounding rest goes on the bill's last line. S/17's oil line shows 106.35 where its own 4 % is 106.34, and its two lines still add up to the bill's 152.63. S/16 has Wax on two lines, and each must appear separately under one bill total. All of these figures go into the expected rows exactly, so any drift back to line arithmetic fails loudly.